Over a layered connection such as TLS, the read thread gets one record per read. When many records arrive together, the reader is woken and answers once per record instead of handling the whole batch in one pass. This costs wake-ups and fragments replies. Whatever the socket already holds should be processed together.

Today Run calls DoReadMessage as soon as the input buffer is non-empty. For a handler that is not a plain TIdIOHandlerStack, WaitForData first calls CheckForDataOnSource(0). It polls only when that finds nothing, and then reads a single chunk with ReadFromSource. A TLS layer yields one record per read, so a burst costs one loop iteration per record. Before DoReadMessage, I want to pull in what is already there with repeated non-blocking ReadFromSource calls. I do this under the client's critical section, bounded to 256 reads and 256 KiB of buffered input. I skip it for the plain stack handler.

When gathering stops on a read returning zero or less, the next WaitForData's CheckForDataOnSource(0) is redundant. So I remember that result in a member flag and skip the check. The flag must be cleared on anything that could invalidate it: poll reporting socket readability, ReadSocket returning false, and the exception path. A test should check that a burst of TLS records reaches the reader in one DoReadMessage call. It should also check that a read error during gathering still releases the critical section and propagates.